The program folder + "\BIN\res\Default.do" background path is built by hand in several places: the window creation, SetBackground, the cover background, and the first-start check. The skin archive path is likewise repeated. Each path should be defined once so the copies cannot drift apart.

Right now CreateMainWindowControls, SetBackground, ShowCoverBackground and BuildMainWindow each concatenate orvo::path::ProgramFolder() with "\\BIN\\res\\Default.do". BuildMainWindow writes the file from the skin archive when it is missing, and the others read it back. If one copy is edited, a reader ends up looking at a different file from the one the writer created. The skin archive has the same problem. CheckRequiredFilesAndFolders builds it from folder plus kSkinArchive ("\\BIN\\res\\index.skn"), while ToolkitStartup uses "\\Bin\\res\\index.skn". The case already differs, which Windows probably tolerates, but it shows the drift.

I'll add MainBackgroundPath beside CreateMainWindowControls and declare it in the MainWindow header, which needs <string>. The cover-background file then needs to include that header. I'll also add SkinArchivePath next to LoadBuiltinSkinImages and drop kSkinArchive. I'm not making these constants, because the program folder is only known at runtime. A test should check that both helpers return ProgramFolder() plus the same suffixes as before, so the file written at first start is still the one that is read.